The text-engine fuzz harness has no way to feed each fuzz input in as the contents of an app resource file. Fuzz targets need to point a named resource at arbitrary bytes, repeatedly across many inputs. This should stay fast and must not pile up new files or disk writes on every iteration.

Right now the harness `Engine` only builds a `TestEnvironment` and a `CZController`. A target that wants the engine to read a resource would have to write it through the environment for every input. That probably means per-iteration file creation, which is slow and could leave stale state behind. Instead I'll register each resource once. The first time a folder/name pair is seen, I create it empty through `WriteResourceInMemory` and remember its host path, computed from `AppFolder()` plus the key. After that, each call only swaps the bytes returned on read, via `ZHost::SetMemoryContents`. A `std::map` keyed by the folder and name joined with a backslash caches the host paths.

The initial write has no useful recovery inside a fuzzer, so if it fails I `std::abort()` rather than silently fuzzing nothing. Empty inputs have to work, since the file starts out empty anyway. A test should check that repeated calls with the same key return the latest bytes, and that two different keys stay independent.